A section file with bytes that are not valid CP932 should survive being opened and saved unchanged. It should come back with exactly the bytes it had. Today the section fuzz target only checks round trips for cleanly read texts, so a damaged record that is read and written back over its own file is never compared with the original. The fuzz checks should hold that whole-file identity for every record, damaged or not.

At present the fuzz entry reads a section file and compares the result with an expected record. Only when the status is ok does it re-encode the text, check that the encoding succeeds and fits within kMaxSectionBytes, and then call checkBuilt. checkBuilt rewrites the record and requires that rereading succeeds with the same text. Damaged input never reaches any write-back check. That mattered less while a damaged byte turned into U+FFFD. Now decoding keeps damaged bytes in the text, and the encoder writes them back, as the Cp932 fuzz checks elsewhere now demand. So the section layer needs the same promise: reading a file and building it back unchanged over the same bytes gives the identical file.

I'll run the round trip whenever the input is a whole record. That means at least the two header bytes, with the stored count recordCount(bytes) not exceeding bytes.size() - 2. For such input, BuildSectionBytes over the record's own text and the old bytes must succeed and yield exactly the old bytes. checkBuilt then still holds with damaged text, except that the reread must now report not-ok exactly when Cp932::hasDamagedBytes(text) is true. The text must still come back equal. I'll also make sure the arbitrary-text case that follows still behaves correctly when the text contains kept damaged bytes.